Opening a table should check its entry in the table list once. If the name is not a valid name, or one of its three files starts outside the database file or on a page of the wrong kind, the open should report that the database file needs repair. Entries must not be trusted blindly. The cross-process table list test registers tables with made-up start pages that do not exist as pages of those kinds. It needs to describe tables the way a real database does, so it stays meaningful once opens check their items.

Today TableListChangesReachOtherProcesses adds "Tasks" with start pages 10, 11 and 12 and "Clients" with 20, 21 and 22. It then checks that the other process finds TASKS with exactly those numbers. Nothing guarantees that those pages exist, or that they are metadata, most-updated and locks pages. The list is becoming the thing an open checks a table's files against: within the file, and of the matching page kind. So such invented numbers describe a damaged item. The test still probes list propagation, but on data the engine now calls unsound.

Picking other small constants that happen to fall below the page count would still fail the kind check and would depend on the file's layout. Instead I allocate six real pages through DiskPageManager()->AddPage under QXLSystemSessionID. Their types are, in order, ptTableMetaData, ptTableMostUpdated and ptTableLocks, twice over. I record each PageNo and release each page with PutPage. I do this before LockTables. The two AddTableListItem calls take Pages[0..2] and Pages[3..5]. The existing ApplyChanges in the same system session then probably commits the pages together with the list. Whether that holds still needs a look.

The list's own lookup stays as it was, with no item check. So the test keeps pinning what it pinned before: the other process sees "Tasks" and "Clients" in order. FindTableListItem("TASKS") also returns ID 41 and exactly the first three allocated page numbers. Only the expected vector changes, from the fixed numbers to Pages[0], Pages[1] and Pages[2]. The rename and remove steps that follow are unaffected.